The X error tests each start their own Xvfb and let it choose a display number. It can choose a low one such as :0. JUCE falls back to ":0.0" when $DISPLAY is unset, so other test processes running at the same time can connect to that server. When the test stops it, those processes fail. The virtual display needs to stay clear of low display numbers so that parallel test runs do not interfere with each other.

At the moment VirtualDisplay runs Xvfb with -displayfd 1 and no display argument, so Xvfb picks the first free number. On a machine with no X server that is often :0. JUCE falls back to ":0.0" when $DISPLAY is unset, so test processes running beside this one end up using our server and break when the destructor kills it. I will pass an explicit high number instead. The start point is 300 plus Time::getMillisecondCounter() modulo 400, which keeps concurrent runs from all trying the same number. From there I try up to 20 consecutive numbers until name is set. I keep -displayfd 1 because it still gives the readiness signal: Xvfb writes the number once it accepts connections.

If a number is already taken, Xvfb exits without writing anything. The read loop then sees EOF or a partial line, name stays empty, and I call server.kill() before trying the next number. If server.start itself fails, I give up straight away, because retrying will not help when Xvfb is missing. If all 20 numbers are taken, name stays empty, which is the same failure state as today and whatever checks name should handle it as before. A test should check that name gets a number of 300 or above, and that taking the chosen number first makes the next one get used.